The test where the simulated receiver vanishes in the middle of a load, at a rate switch, is unreliable when tests run in parallel. When this test's pseudo-terminal goes away, its number can be handed to another test's receiver. The tool then reopens that path, reaches the wrong receiver, and may apply this receiver's settings to it. The test should only ever reach its own receiver.

Today the test runs lctrovi with AtSim({"load", image}). That presumably passes the simulator's device path, the pseudo-terminal's own name. When the watched output shows row.vanishAt, the callback calls sim->Vanish(). The tool then tries to reopen the device by path, which is what produces "Serial port lost: No such file or directory". The problem is that the pty number is freed and can be reused. If another test's receiver gets it, the reopen succeeds against that receiver instead of failing. At the end it would even push this receiver's settings to it.

I will give the tool a path that only this test owns. That is a symlink made in a ScratchFile("receiver") location, pointing at sim->DevicePath(), and passed explicitly with "--device". I remove any stale file there first. In the vanish callback I remove the link before calling Vanish. After that, a reopen by the link's path can only fail, whatever happens to the pty number. The expected status 1 and the expected message stay the same. This needs <filesystem>.